The edit-data window's model test installs its own Qt message handler to collect model-tester complaints, and restores the previous handler only if the code reaches the end. If an assertion inside the scope aborts the test, the collecting handler stays installed and later tests' messages go astray. The handler should always be restored, however the test exits.

The test TheModelKeepsItsViewsRightThroughEveryChange currently points a function-static QStringList pointer, sink, at a local list. It installs a lambda handler that appends non-debug messages in the qt.modeltest category, and calls qInstallMessageHandler(previous) only after the inner block closes. An ASSERT failing inside that block returns early. The lambda then stays installed with sink pointing at a dead stack variable, so a later qt.modeltest warning would write through a dangling pointer. The dataset widget test already has a scope-based ModelTestLog, but its failures list is static and shared, so that test has to clear it by hand.

I'll move a single RAII collector into the shared ui test support header. It restores the previous handler in its destructor and keeps failures per instance, reached through a static current_ pointer that the destructor clears. Both tests then use it. In this test, failures are copied out before the scope ends, so the existing EXPECT after the block stays the same. Copying is deleted.